The screen-check helpers used by the driver tests can only judge what text says, not whether it can be read. White text on the memo's light blue is nearly invisible, and nothing catches it. The checks need a way to measure a screen region's text contrast.

The screen checks today look only at strings, such as the memo text and the error box text. Nothing looks at pixels. I plan a function that takes a region's pixels as 0x00BBGGRR values and masks off the top byte. It counts each colour and treats the most common one as the background and the next most common as the text. It then returns the WCAG ratio: each colour's relative luminance plus 0.05, lighter over darker. It does not simply take the lightest and darkest pixels, because antialiased fringes or a stray third colour would then set the result. When the region has one colour or no pixels, it returns nothing. I also add a readable threshold of 4.5 to the header.

The test should pin down three cases. White on 0xFFFBF0 should come out near 1.05. Black on white should be exactly 21 even with a few pixels of a third colour. A uniform region and an empty one should both yield no value.